The shipped backup program reads BACKUP_TEST_CLOCK from the environment at every start and, if it is set, runs on a fake, possibly sped-up clock. A stray variable on a user's machine could change the program's timing. Only a test build should accept a test clock.

Right now wWinMain calls kit::UseClockFromEnvironment right after kit::com::EnsureOle. That function reads BACKUP_TEST_CLOCK into a 128-character buffer, parses "YYYY-MM-DD hh:mm:ss" with an optional "*factor", and calls SetScaledClock when at least six fields parse. The release binary therefore carries a hook that lets the environment move its clock. That is handy for whole-process tests but wrong for users. I want the clock to remain settable only in a build made for tests. SetScaledClock stays in the clock kit, and only the reading of the environment goes away. Reading the clock is an app-level test concern, so the entry point will call app::InstallTestSwitches. That call does nothing in the shipped program, and in the test build it sets the clock from its clock switch.

The entry point no longer needs kit/clock.h, and the clock source drops <cstdio> because it no longer uses swscanf. The comment on SetScaledClock has to describe the new route. Whole-process tests that set BACKUP_TEST_CLOCK probably need to move to the test build's switch. Those scripts still need a look. A test should confirm that the shipped program ignores the variable and keeps the real clock, and that the test build's switch gives the scaled clock, with a factor that defaults to 1.